The run's record history ring claims its whole limit of memory at the first record. Each record lands at its number modulo that size, so a long run spreads its writes over a large, freshly touched area even when every walk back only looks at the last few records. That costs cache locality and memory pages for nothing. The ring should start small. It should grow only when a walk reaches past it, within the same limit as today, bringing the older records back from the result file in one pass rather than one read per record. The answers must stay exactly what the file holds, for both text and binary files.

Today `keep` allocates the ring on the first record with `calloc` of `history_limit` entries and never changes its size. `kept` answers whether a number lies in the last `history_size` records, and `sim_result_history` uses the ring only in that case. Otherwise it goes on to the slower path after it, which probably reads the one record through `elem_read_queue_record` and bumps `file_reads`. The comment on the struct presents the whole-limit allocation as a feature: pages are touched only as records arrive, and the ring never needs copying. The trouble is the stride. With a large limit, every new record touches a new part of a big block. A run whose walks stay near the newest records gains nothing from that size.

So I want the first allocation to be `std::min(history_limit, SIM_HISTORY_FIRST_RECORDS)`, and the ring to widen on demand. I can't simply `realloc`, because slots are indexed by `n & (size - 1)` and records change slots when the size changes. Falling back to per-record file reads for anything older would turn a long walk into a seek and read per step. Instead, a miss that is still within `history_limit` widens the ring. The new size is the larger of four times the current size and `std::bit_ceil(reach)`, capped at the limit, so it stays a power of two, assuming the limit is one. The quadrupling keeps widenings rare. The bit_ceil term lets one far ask jump straight to a size that covers it.

Widening allocates the wider block and moves the kept records over by re-indexing them from `kept_from` to `newest`. It then reads the newly reachable older range, from `wide_from` up to `kept_from - 1`, back from the file. Both bounds are clamped at `first_transition()`. When they meet, the refill range is empty and the loop does nothing. The refill must call `flush_pending` first, since records still pending aren't in the file yet. It reads in chunks of 1024 records, decoding each and storing `history_of(q)`. The seek-and-read loop currently inline in `elem_read_queue_record` becomes a shared `read_at`, so both paths use it.

Failure has to leave things as they were. If `calloc` fails or `reach` exceeds the limit, widening returns false and the old path runs. If the refill meets a short read or a non-record, I restore the narrow ring and size and free the wider block. Only on success do I free the narrow one and count the refill. I also want a refill counter and a way to read the current ring size. These are reset with the other fields in `sim_result_create`, so tests can observe the behaviour. I still need to check that `<bit>`, `<algorithm>` and `<vector>` are included in this file. The struct comment needs rewriting to describe the new scheme.

Range checks stay ahead of all this. `sim_result_history` already rejects numbers below `first_transition()` or above the run's record count. `widen_history` additionally rejects a non-positive reach.

A test should write somewhat more than the first size of records with a limit of four times that. It should confirm the ring starts at the first size. Then it asks for records spread across the older range and the boundary, and confirms that exactly one widening happens, the size becomes four times, and `file_reads` stays zero. Records written afterwards should land in the wider ring without another refill. Every answer should match what `res_file_read` decodes from the closed file, in text and binary form. A second test should cover a jump beyond four times at once, and then growth up to the limit.